Back-dated audits that rewrite a long goods ledger history are slow. The recost walk re-prepares the same statements again and again, and SQLite's default write-ahead-log checkpointing makes commits wait on the disk. Recosting should run quickly without operators' commits stalling, and the log should still get written back into the database file.

Right now recostGoodsLedger builds a fresh QSqlQuery through prepareQuery every time it runs, and getScalar and execSql probably prepare their statements each call as well. A recost that walks many goods therefore pays for parsing the same SQL many times over. On top of that, applySettings turns on WAL with synchronous=normal but leaves autocheckpoint at SQLite's default, so a long rewrite keeps stopping to checkpoint. My plan is to add a per-connection cache of prepared, forward-only statements keyed by SQL text. The cache hands a statement out only after finish() has run on it, and callers bind by position and execute through execCached, which raises DbError. I also need to drop a connection's cached statements in closeConnection before the database closes, so no prepared handle outlives it.

For the log, I raise wal_autocheckpoint to 10000 pages, which the code comment puts at about 40 MB, and add checkpointDatabase, which runs a passive checkpoint at idle moments and on exit and does nothing if the connection is not open. The trap is reuse: anything that asks for the same SQL while a caller is still reading gets a statement whose result set was just finished. That has to be documented, and callers should finish() their statements when done. Tests should check that one SQL string on one connection gives back the same statement across calls, that closing and reopening the connection gives fresh statements, and that recost results stay the same.